The client test rig can only start the program and log in with the demo password in one step. Tests of editor drafts need more: logging in again at the login screen, possibly as another user or with another password, and then reaching a specific lesson of today's class book. Without this, every such test has to repeat fragile UI navigation.

Today ClientRig::StartToDashboard writes the configuration, starts the window, waits for the login frame, fills in AUser and DemoPassword, presses Return and waits for the dashboard. The login part is locked inside that call. A draft test, though, has to land back on the login screen after a failed save and log in again there. So I'll split the login into its own public method, LogInToDashboard, which takes user and password with demo defaults. StartToDashboard then calls it, and WaitMs moves to file scope so both can share it. I'll also process posted events after each frame appears, so the screen is settled before the test touches it.

For navigation I'll add OpenTodaysLesson. It finds the dashboard tile whose first line is "Dnes vyučuji" and clicks it. On the day overview it picks the first row that has a class book record. An optional predicate narrows that choice, and passing none means the first record. It scrolls that row into view, clicks its centre and waits for the lesson frame. The predicate takes a TTridniKnihaPrehledRec, so the header only needs a forward declaration.

Missing tiles or rows should fail through QVERIFY rather than crash. The drafts tests will exercise this path end to end.